The convert command always writes GPX, whatever output name it is given. It also reads fewer inputs than the program can now open: KMZ and GeoJSON are missing. Users want convert to write KML, TCX or GeoJSON when the output file's extension asks for it (.kml, .tcx, .geojson or .json), and GPX otherwise. The command's help text should say this and list every input format.

Today the convert entry in GetCliCommands gives its usage as "IN OUT.gpx". Its help says it reads GPX, TCX, KML, NMEA, OziExplorer, Magellan SD, FIT and IGC files, told apart by their content, and always saves GPX. The sniffer is gaining KMZ (by the zip signature) and GeoJSON (by a type member). The save side is gaining KML, TCX and GeoJSON writers, plus SaveManager::TypeForPath, which maps .kml, .tcx, .geojson and .json to their types and falls back to GPX. So the command can now honour OUT's extension. The usage should read "IN OUT", and the help should list KMZ and GeoJSON and name the extensions.

The usage and the help text are the only things this entry changes. RunConvertCommand itself probably needs to pick the type with TypeForPath and call SaveTrackFile instead of SaveGpxFile. SaveTrackFile also tells stderr what the chosen format leaves out. An unknown extension, or none at all, still yields GPX, and the wording must say so. Tests should check that a .geojson or .kml output really comes out in that format and that a .txt output comes out as GPX.